The test named for GTKWave loading instrument reals never runs GTKWave. It converts the recording with vcd2fst and reads it back with fstminer. A regression where GTKWave itself chokes on a real-valued variable, or stops reading before the end of the run, would go unnoticed. Add coverage that GTKWave actually loads the whole recording, through to its end time.

Today GtkwaveLoadsInstrumentReals skips unless vcd2fst and fstminer are installed. It records a run with reals via Record(true) and checks the file through those tools. That shows the FST converter accepts the reals. It never starts gtkwave, so the name promises more than the test checks. What I want is gtkwave opening the recording headlessly and reading it to the last timestamp. Stopping early at a malformed real value is exactly the failure I care about.

I'll add a separate test that skips unless both gtkwave and xvfb-run are present. It runs "xvfb-run -a gtkwave --exit" on Record(true) and expects the output to contain "[125] end time.". That end time should be the recording's final timestamp, which is probably worth confirming. The existing fstminer test still has value, so I'll keep it but rename it to GtkwaveReadsBackAnInstrumentReading, matching what it actually checks.